The tariff window's list of dates is refilled in three places: when the window opens, after a save, and on reload. Each does it its own way. The copy after a save has no fallback. If the saved date is not in the fresh list from the store, the combo box gets an index one past the last entry, so it may end up on no date. I want all three to behave the same way: keep the current date when it is still listed, otherwise select the first date, or nothing when the list is empty.

Right now the constructor fills `dateRows_` and the `dates_` combo directly and then calls `showDate` with 0, or -1 when there are no dates. `save()` and `reloadTariff()` each carry their own copy of the same refill. Each copy reloads `store_.dates()`, sets `filling_` so the index signal does nothing, clears the combo, re-adds the dates as dd.MM.yyyy, and looks up the date to keep. Only `reloadTariff` checks whether that lookup found anything. `save()` computes `int(at - dateRows_.begin())` even when the lookup runs off the end, which gives an index equal to the count. That is the bug, and it exists only because the code is copied.

I'm moving the refill into one private member, `refillDates(keep)`, using the reload version with its fallback: keep the date if it is present, otherwise index 0, or -1 for an empty list. `save()` calls it with the saved date and then calls `showTariff` as it does now. `reloadTariff` calls it with `date_`, clears `changed_` and calls `showDate(currentIndex)`. The constructor calls it with an invalid `QDate()`, which never matches, so it lands on the first date or on -1 just as before. After that it connects `currentIndexChanged` and calls `showDate(dates_->currentIndex())`. The initial fill now also runs under `filling_`, which does no harm because the signal is connected only afterwards. The header needs the declaration added.

A test should cover five cases. Opening with several dates shows index 0, and opening with none shows -1. Saving under a new date selects that date. Reloading while a date is still present keeps it. Reloading, or saving, when the date has gone from the store falls back to the first entry rather than an out-of-range index.